The Qt and Win32 quiz windows each decide on their own how the form is laid out, which control sits over which, how Tab and the option groups behave and what each Click does to the quiz. The two copies already differ in detail and will drift further. Each change to the form or the quiz logic has to be made twice. I want both windows to take those rules from one shared place, and to hand Load and each Click to one shared piece of quiz wiring. Then both toolkits behave the same and each window only translates into its toolkit's terms.

Today the Qt QuizWindow does far more than realise widgets. It implements ChoiceView and owns the QuizController. It groups option buttons and command buttons into QButtonGroups keyed by array name and maps group ids onto ChooseFirm, ChooseCountry, Evaluate and Clear. It works out its own stacking by sorting controls on top. It builds a tab order from tabIndex and a private TakesFocus, and reimplements the "one stop per option group, taken by the checked button" convention in TabStops. The Win32 window does the same work again in its own way: it has a CreationOrder that reorders child windows so that WS_GROUP, WS_TABSTOP and z-order come out right, and it has its own twips scaling with MulDiv. So the quiz's behaviour is defined twice, once per toolkit.

I plan to move the rules into a shared form-rules module and the wiring into a shared QuizBinding. The binding talks to a small ControlSurface interface. Each window privately implements SetText, Text, IsChecked, Uncheck and ListItem, all addressed by ControlId. The Qt window then keeps a copy of the form, creates one widget per control in form order, and finds a widget by the control's position in form_.controls. That is simpler than the old name/index map. Stacking comes from StackingOrder, raised back to front. The tab chain comes from FocusChain, the initial focus from FirstFocus, and Tab from NextTabTarget, which is given IsChecked so it can pick an option group's stop. Geometry and window size go through PlaceInContainer and TwipsToPixels at a logical 96 DPI, because Qt scales logical pixels itself. Win32 can pass its real DPI to the same functions.

I could keep the button groups and only share the arithmetic. But then the Click mapping would stay per toolkit, and that mapping is exactly what drifts. Instead, option groups fall out of Qt's auto-exclusivity: buttons with one parent form one group, and on this form that parent is the frame. Uncheck then lifts autoExclusive on the single button instead of on a group. Click is connected per widget. A radio button reports on toggled, so a keyboard or accessibility toggle still counts. That also fires when a button is unchecked, including by Uncheck, so the binding has to ignore the unchecked half. I need to confirm that it does. The connections are made only after every widget exists, and Load runs after Realise.

The custom TextBox goes away in favour of a read-only QPlainTextEdit that wraps and scrolls only vertically. It stays focusable and selectable by keyboard. I want a test that whatever SetText puts in comes back unchanged from Text, line breaks included, since the old class existed to keep the text exact. Focus policy now follows form::TakesFocus instead of visibility alone. Object names come from DisplayName.

Other pieces change with this one. The header drops ChoiceView and the controller, exposes Widget and a Quiz() accessor, and gets a Realised<T> helper. ColouredButton needs a constructor that takes the text. The Win32 window has to derive its styles from the same TabStop list and drop WS_TABSTOP from its fixed class styles. The "control before its container" check stays.

Tests should pin down several things. Both toolkits should give the same stacking, tab chain and first focus for the quiz form. Tab into an option group should land on its checked button, or on the group's first stop when none is checked. Unchecking a button should never reach the controller as a choice. Twips should convert to the expected pixels at 96 DPI. Widget should return nullptr for an id the form lacks.